With the LibreOffice backend, `--list-bookmarks` on a file that is no template reports no bookmarks as if all were well. Examples are a plain-text letter saved as .dot, or a file that looks like a Word file but is damaged. The tool should fail with exit code 1, print nothing on standard output, and say why LibreOffice could not read it. Otherwise users cannot tell "no bookmarks" from "not a template".

As I understand the LibreOffice path, when the office is handed a file it cannot treat as a document, it either opens it as plain text or does not open it at all. Either way, listing bookmarks probably ends with an empty list and a success exit. That looks exactly like a real template without bookmarks. The cause is probably that the loader accepts whatever the office returns without checking how it read the file. I need to confirm that in the backend's loading code. The fix belongs where the document is opened, not in the listing: the office itself knows whether it fell back to a text import or refused the file. Turning that into a load error with a readable reason means every later command fails early too, not just the listing.

The test should cover both failure kinds. One file is a short plain-text letter. The other starts with the first four bytes of the compound-file signature but is not really a Word file. Both are written as Kaputt.dot and run through `--backend libreoffice --list-bookmarks`. For each, I expect exit 1 and an empty standard output. Standard error should contain "only as plain text" for the first and "cannot open it" for the second. I'll use SCOPED_TRACE per case, and the test needs a real office, hence REQUIRE_OFFICE.